The console and VGA coverage in this test file is split across separate small tests: console writing and wrapping in one, printf conversions in another, and VGA mode switching apart from pixel and fill bounds. Each component's behaviour should be covered by a single test whose name says everything it checks. The explanatory comments stay with the checks they describe, and no expectation is lost. This matches how the other hardware tests in the suite are being grouped, one test per unit, so a unit's contract reads in one place.

Right now HardwareTest has ConsoleWritesWrapsScrollsAndStepsBack, which ends by checking colours through con_set_colors and con_set_bg_color. PrintfConversionsAndFallThrough follows as its own test, opening with the comment about strings past the 64-byte working buffer. VgaTest has GraphicsAndBackRestoresVideoMemoryPaletteAndCursor, which ends with the vga_write_registers sequence check. PixelsAndFillsStayOnTheScreen then starts from vga_set_mode(VGA_MODE_GRAPHICS, 1). Other test files are being folded the same way, so I want these to follow.

The plan is simple. I close neither first test. I drop the second test's header and let its body continue in the same scope, and I rename each test so the name covers both halves: ConsoleWritesWrapsScrollsAndStepsBackAndPrintfConverts and GraphicsAndBackRestoresVideoMemoryPaletteAndCursorAndPixelsStayOnTheScreen. The standalone comment over the printf test becomes an indented comment inside the body. I could write a helper shared by two tests, but that keeps two test names, and the aim is one test per unit.

The risk is state. Before, each second half got a fresh fixture. Now the printf checks run after the console has been cleared, written, scrolled and recoloured, with a colour and background that give 1502. I need to confirm that the printf expectations don't depend on the cursor position or the default colours, or that they reset what they read. For VGA, the pixel half runs after the register writes, with fake::port_writes still holding the register sequence. It also switches mode itself, but I still need to check whether it reads anything the restore left behind. Local names must not clash once the two bodies share a scope. A passing merged test should pin down the same expectations as before.